Filling the combo boxes in the main window setup is done through a small local helper that loops over a string list and adds each entry one at a time, and the cut-command list elsewhere repeats the same loop inline. Qt's combo box already accepts a whole list at once, so this helper is redundant code that readers have to look up. The lists should be filled the ordinary Qt way, with no change to what appears in any combo box or in what order.

Right now an anonymous-namespace function, appendItems, takes a QComboBox and a QStringList and calls addItem for each string. MainWindow::initialise uses it four times: for matricialComboBox (a blank entry, "draft", "draft condensed"), fonteComboBox (four font names), nivelComboBox (four level names), and impressoras, which gets QPrinterInfo::availablePrinterNames(). In loadCutCommands in another file, the same pattern appears as an inline loop over cutCommands.keys(). None of this does anything QComboBox::addItems doesn't already do, and addItems appends in list order just as the loop does.

I'll call addItems directly at each site and delete the helper, since nothing else in this file uses it. Keeping a wrapper that forwards to addItems would only add a layer. Order is what matters here. For impressoras the code adds an empty item first when the saved printer setting is empty, then appends the system printers. Since addItems appends, that blank entry stays first. For cortarPapelComboBox, the comment says the map keeps its names sorted, and keys() returns them in that order, so passing it straight in gives the same sorted list after the leading blank. The setCurrentText calls that follow are unchanged, so restoring saved selections behaves as before. An empty printer list adds nothing in either version.

A test should check that after initialise each combo box holds exactly the expected entries in the expected order. That means the blank first entry in matricialComboBox, the fonts and levels as listed, and impressoras starting with a blank only when no printer is saved. For the cut list, it should check a blank followed by the sorted command names. I should also grep for any other appendItems callers before deleting it.